Conversions leave each file at whatever loudness it came in with, so a batch of tracks plays at very different volumes. Users want a Convert-menu option to normalize loudness to a chosen LUFS target (-23, -18, -16 or -14). That choice should be remembered between sessions like the other Convert settings.

This header already handles the jobs setting. It is a plain int that ReadJobsSetting and WriteJobsSetting move to and from the settings file, and JobsOfSetting works out what it means. Loudness needs two values that belong together: an on/off switch and a target in LUFS. So I'll put them in a small struct with defaults of off and -16, and read and write it as one unit from section Convert under the keys NormalizeLoudness and LoudnessTarget. Two separate functions would let callers get out of step. The form keeps one copy of the struct and copies both fields into TJobRequest.

There are edge cases on reading. A missing key means off. A target other than -23, -18, -16 or -14 should read as -16, so a bad file can't give a strange level. The write returns a bool, like the jobs write. Tests should pin down that defaults are used when keys are absent, that an unknown target falls back to -16, and that a round trip keeps all four targets and both switch states.